The why-not report says nothing about starts that the placement search never tries. When blocks are aligned, a 2-hour block is never started at an even hour. A lesson's blocks never start at its no-block hour. A late start is skipped while the lesson's early hours still have room for the teacher. Even so, the report shows these cells as open, or lists only timetable blockers, and it can suggest a "cheapest fix" that would never work. The report should name such a start as its own reason, listed first. That reason must come from exactly the same test the search applies, so the report and the run cannot disagree.

Right now PlacementSearch::Search walks each day's hours and applies two start rules inline. It skips a start when the lesson has a notAtHour, the length is at least 2, and the hour equals it. It also skips a start when notAfterHour is set, hour + length - first exceeds it, and EarlyHoursHaveRoom says the first teacher still has room in the early hours. That room check is computed lazily and cached in earlyRoom. The third rule lives in TryCell: with state_.blockAlign == 1, an even-length block whose startHour is even is rejected. EarlyHoursHaveRoom is a member that reads the school and search state directly, and it needs the file-local LastPatternBlock helper. Nothing outside this class can ask whether a start would ever be tried. The report therefore diagnoses cells the run never attempts as if occupancy were the only issue.

I could copy the three conditions into the report code. But the notAfterHour rule depends on the per-day versus pooled room count, the bothShifts exemption, and the class window. A copy would drift from the search. Instead I'll move the rules into one shared place, scheduler/start_rules.h. StartSkipAt will take the lesson, length, hour, the day's first hour, whether blocks are aligned, and a callback for the early-room question. It returns which rule skips the start, or kTried. Because the early-room question is a callback, the search keeps its lazy, once-per-request cache, and the report can pass its own lambda. EarlyHoursHaveRoom itself becomes a free function taking the school, the block, and a flag for the one search-specific exemption: depth 1 with a fixed cell. The member becomes a thin wrapper, and LastPatternBlock moves along with it.

Moving the aligned check out of TryCell and into the loop changes where it fires. It now uses the loop's hour rather than block.startHour. I believe these agree, but I'll check that startHour is set from the same hour. It also now fires before the depth-1 currentCell/progress update, so progress will no longer report aligned-skipped cells. That seems harmless but worth a look. The journal-full check remains the first thing TryCell does.

On the report side, StartNeverTried builds the block with MakeBlock. It bails out when there is no block, no lesson or class record, or no teacher. It then calls StartSkipAt with the run's starting alignment setting and an early-room check that uses false for the exemption. Each skip maps to a new Blocker: kAlignedBlocks, kNotAtHour, or kNotAfterHour, the last carrying the lesson so the text can quote its notAfterHour. The reason is inserted at the front of the cell's reasons. It then naturally counts toward the single-reason cheapest-fix logic, so no fix is proposed where the run would still skip the start. BlockerKey, ReasonText, and the painter's rule text all need new cases.

Tests should cover several cases. In an empty school with aligned settings and days ending at hour 6, even starts of 2-hour blocks should show alignedBlocks. notAtHour should appear only at its hour, and alignedBlocks should appear when alignment is switched back on. notAfterHour should appear at a late start with its text, and should vanish when the teacher's early hours are all closed. A cell that is also closed should list alignedBlocks first, which keeps KİMYA from getting a cheapest fix. The painted cell should show the new rule text.